Nothing in the tests pins down what a freshly constructed plug-in reports before its class sets anything. It should have zero unique ID, maker code, plug-in version, host version and current preset, a host of -1, empty name strings, and no state chunks. Without a test, a change to these defaults could go unnoticed.

The presets tests cover cutting long preset names and filling empty presets, but none check a plug-in's starting values. A class that sets nothing itself probably leans on these values, so a silent change would reach any code that reads them before the class fills them in. I want one test that builds a ThreeParams with two presets and reads everything back. I will check that DoesStateChunks() is false, GetHost() is -1, and GetPluginName() and GetMakerName() return empty strings.

The integer getters are GetUniqueID, GetMakerCode, GetPluginVersion(false), GetHostVersion(false) and GetCurrentPresetIdx. I will compare them as one vector against all zeros, so a failure prints every value together. The object can be const, which also checks that these getters can be called on a const plug-in. No production code needs to change for this.